The comment explaining why the many-clients session test raises SESSION_CACHE_SIZE to 20000 is out of date. It blames the client side's shared store for losing sessions. It should describe only the server's store overflowing, and note the memory cost of the larger store.

Right now the comment justifies `config set sec.core.ssl SESSION_CACHE_SIZE 20000` with two claims. The first is that the server's default store of 100 sessions is overrun by the clients' handshakes before their sessions return. The second is that the clients' shared context also keeps their sessions in its store, so an eviction there makes the copy in the client session cache unresumable. The second part probably no longer holds once client sessions stop living in the shared context's store. I should confirm that in the client code before rewording, because a comment that names the wrong cause would mislead anyone tuning this later.

I am keeping the setting itself and changing only the explanation. The reason that still stands is the server side: a session evicted from its store cannot be resumed. I am also adding the cost. The store grows up to the configured size, and server memory grows with it, at a few KiB a session including the client certificate. That tells a reader why 20000 is not free. The test's checks stay as they are.